Opening the worksheet window and building or printing a sheet quietly changes the state of the exercise run. Each line it writes overwrites the run's dot leader with the seven-blank separator, reuses the run's current operands and pads, and its objective and level choices overwrite the run's chosen objective, range and description. Going back to the exercises afterwards shows the wrong leader and settings. The worksheet should keep its own choices and line data, leaving the exercise run exactly as it was, while still building and printing the same sheets.

Five worksheet routines here take the whole `Sessione`. `generaRigaScheda` sets `s.scelte.tipoOperazione` to 2, calls `GeneraSotSchede`, and then writes `separatoreScheda` into `s.serie.puntiniLog`. `GeneraSotSchede` draws the form from the session's `tipoEsercizioMin`/`tipoEsercizioMax`, then passes `s.scheda` and `s.operazione` to `estraiOperandiScheda` and `componiRigaScheda`. `scegliLivelloScheda` writes `numeroMin`, `numeroMax` and `descrizioneLivello` into the session's `scelte`. So the worksheet reads and writes three pieces of state that belong to the exercise run: `scelte`, `operazione` and `serie.puntiniLog`.

The damage comes from that sharing, not from any single wrong value. `componiRigaScheda` already ignores the shared leader and always uses the seven blanks, so setting `puntiniLog` is no longer needed. It is only a side effect on the run. Likewise, the operands and pads of a worksheet line have no reason to live in the run's `DatiOperazione`. I could save and restore the run's fields around each call, but that is fragile and easy to miss in a new routine. I prefer to give `Scheda` what it needs and pass only the `Scheda`. I'll add a `DatiOperazione riga` for the line being built and a `DatiScelte scelte` of its own. Then the type system stops any worksheet routine from reaching the run.

The routines change in step. `generaRigaScheda`, `GeneraSotSchede`, `scegliLivelloScheda`, `impaginaScheda` and `stampaScheda` take a `Scheda`. In `generaRigaScheda` the leader assignment goes away, and `tipoOperazione = 2` now lands in the sheet's own `scelte`. `estraiOperandiScheda`, `calcolaSpaziScheda` and `componiRigaScheda` lose their separate `DatiOperazione` parameter and bind a local reference to `s.riga`. That keeps their bodies almost untouched. `calcolaSpaziScheda` loses its `const` on the `Scheda`, because it now writes the pads into the sheet. The printing code reads `tipoStampaScheda`, `stampaAlunni`, `stampaDocenti` and the title straight from the sheet. In the header, the forward declarations of `DatiOperazione` and `Sessione` are no longer needed.

The window needs a look too. `FrmStampaSchede` should work on `programma.sessione().scheda` throughout, and objective choice should write into `scheda.scelte`. There is one subtlety. When the window opens, the sheet's `scelte` starts empty, but the label shows `titoloObiettivo` and the first `costruisciScheda` draws from the objective range. So I'll copy the session's `scelte` into the sheet once on construction. The sheet then starts from what the run had, and after that it diverges on its own. The definition of `Scheda` elsewhere has to gain both members.

There are edge cases to keep. An empty objective range, as at program start, still draws form 0, and `componiRigaScheda` must still write nothing for a form outside 1..12 or a line index out of bounds. A level outside 1..4 still leaves the operands as they were, now in `riga`. The level's `numeroMin`/`numeroMax` no longer reach the run. I should check that nothing in the exercise window relied on the worksheet having set them, though that would probably have been a bug anyway.

The tests need to pin down the separation. The test that plants a dotted `puntiniLog` should now expect it to come back unchanged after `generaRigaScheda`, while the teachers' line still holds seven blanks and no dots. `tipoOperazione` should read 2 in the sheet's `scelte`. The existing form, pad and out-of-table tests move their operands to `s.scheda.riga` and call the narrower signatures. Their expected texts and results must stay identical, which shows the sheets themselves are unchanged.